The report header still declares twelve per-figure builder functions, such as BuildFigure610Report and BuildTableSpecialReport. In the implementation each one only forwards to the shared Build dispatch with a fixed builder kind. RunBuilder already dispatches on the catalogue entry's builder kind, so these wrappers duplicate that path and widen the public surface for no gain. The header should offer RunBuilder as the one way to run a report builder, so that adding or changing a builder kind does not also mean keeping a matching named wrapper in step.

Today the header declares RunBuilder, which takes a CatalogueEntry and calls Build with tmpl.builder. Alongside it sit the twelve wrappers under the comment "The twelve builders." Eleven of them forward their entry and books to Build with a hard-coded BuilderKind, for example BuilderKind::Figure66 or BuilderKind::SimplifiedCandC. The odd one, BuildFigure617Report, takes no entry and looks one up with FindTemplate("ContainerD", "Figure617"), then dereferences the result without checking it.

The wrappers add no logic, so I plan to delete both the declarations and the definitions instead of keeping them as thin aliases or marking them deprecated. One thing differs in the eleven that take an entry: the kind comes from the function name, not from the entry. That means a caller could pass an entry whose builder field does not match. RunBuilder reads the kind from the entry itself, so routing everything through it removes that possible mismatch. The Figure617 wrapper is the only one that finds its template itself. Any caller of it will now have to look up the entry on its own and handle a missing one.

Before I delete anything I need to search the whole project for callers of each wrapper and move them to RunBuilder. I also need to confirm the catalogue entries carry the builder kinds those callers expect. A test should check that RunBuilder, given each catalogue entry, reaches the same builder kind the matching wrapper used to force. It should cover the Figure617 entry under ContainerD in particular.